Today a database file made by an earlier version of the program cannot be carried forward when a newer version needs a different layout. It should open and be brought up to date, with an untouched copy of the old file kept beside it. The person must be told where that copy is, and a file from a newer version must still be refused.

In this header, open() promises to create a missing file and that nothing is written to a file before it passes the checks. It says nothing about versions. OpenResult carries ok, created, existed and a message. The schema version is now 2, which counts writes per table, so files at version 1 will exist and open() has to take them. I plan to upgrade in place through the ladder in schema_ladder.h. Before that, I keep a dated copy beside the file with backup::keepDatedCopy, named like "wenpad-升级前-<date>.db". Writing a separate migrated file instead would leave the user with two paths, so I won't do that.

Callers have to learn where the copy went. I add a keptCopy string to OpenResult, empty unless an upgrade happened. The failure() initializer needs the extra field, and wenpad-admin needs to print the path. The comment on open() should state the behaviour: copy, then upgrade; newer versions are refused. Tests should check three things. A version-1 file opens at version 2, and a dated copy exists and matches the original. A newer file is refused. A current file leaves keptCopy empty.